Two tests each build their own notify socket by hand: the unit test for the systemd notices and the black-box test of the program started by systemd. Each one sets up its own Unix datagram socket, binds it, reads from it and remembers to close it. The copies have drifted apart. One reads without waiting, the other polls with a timeout. A failed assertion partway through leaks the descriptor. I want one shared test helper for the socket systemd listens on, so that both tests read the same way and clean up reliably.

Today the notice test in this file creates an AF_UNIX SOCK_DGRAM socket under the temp root and checks the path against sun_path. It binds with ASSERT macros, points NOTIFY_SOCKET at the path, and reads with a lambda that calls recv using MSG_DONTWAIT. It closes the fd by hand at the end. If any ASSERT fails before that point, the close is skipped. The switches test has almost the same block, but its receive polls for a given number of milliseconds. The duplication is the real problem, and so is cleanup that depends on reaching the last line.

I'm moving this into a small RAII class that sits beside the fake systemctl in the support header. It opens and binds in the constructor and closes in the destructor. It exposes IsOpen, Path, and a Receive that takes a timeout. The constructor can't assert, so it leaves the fd at -1 on a path that is too long or a failed bind, and each test asserts IsOpen instead. Receive returns empty when the fd is closed or nothing arrives in time. That keeps the contract at "next notice within ms, else empty".

In this test the start-pending check uses a timeout of 0. That keeps the old non-blocking "nothing sent" check. The running and stopping checks now wait up to 1000 ms instead of reading once without waiting, which is more forgiving and probably harmless here. The socket headers and the manual close go from both test files. The test still has to pin down that start-pending sends nothing, and that running and stopping send exactly the READY and STOPPING strings.